When UTF-16 input is decoded into an eight-bit code page, a character made of a surrogate pair can fall across the boundary of a single read. It should still come out as one "?" counted as one change, the same as when the pair lies inside one read. The result must not depend on how the reads are chunked.

The UTF-16 path decodes a read's worth of raw bytes at a time. When a high surrogate is the last complete unit available, the decoder probably cannot see its low half yet. It then treats the high surrogate as lone, so one emoji yields two "?" and two counted changes. I am moving the per-character work into a helper, Utf16At, that takes a `more` flag. When the second unit may still arrive, it returns length 0 so the caller waits for more bytes instead of guessing. A lone or reversed surrogate still becomes U+FFFD with length 2, and half a unit at the very end becomes U+FFFD with length 1.

The Read loop needs to know whether raw bytes remain in either the judged head or the source, so I am adding MoreRaw and TakeRaw. The existing test already runs each case at chunk sizes 1, 3 and 1 << 16. I am adding little-endian input with fourteen letters before U+1F600 and a trailing Z, which should put the pair across the end of a 17-byte read. It pins the output to "ABCDEFGHIJKLMN?Z" with exactly one change.